The end-to-end test that runs a raw session right after an RFC 2217 session against ser2net is flaky. ser2net closes the device a moment after its client leaves and then restores the termios it found. A session starting in that moment sees 9600 or is refused at once. The test needs a way to wait until ser2net has really let go of the device before it starts the next session.

Today the helper that wraps a ser2net process can start it, kill it, reap it with a bound, and report its startup problems. It has no way to say whether ser2net still holds the device. The device path is passed to the constructor, but the object does not keep it. The test ARawSessionAfterAnRfc2217OneFindsTheServersRate therefore starts each session as soon as the last client has gone. That races ser2net's delayed close of the device.

I'll keep the device path in the object and add a check, HoldsTheDevice. On Linux it resolves the device with std::filesystem::canonical and looks at the /proc/<pid>/fd links for one that points to the device. If the path can't be resolved, or the fd directory can't be read, the check returns false rather than throwing. The public WaitUntilTheDeviceIsClosed polls every 5 ms. It returns true once the device is no longer held, or if there is no live pid, and false once boundMs has passed. Polling what ser2net actually holds is better than a fixed sleep, which would be slow and still racy. The test asserts this wait, bounded by HUNG_PROGRAM_BOUND_MS, before each session. It then checks that the RFC 2217 session finds B9600 and the raw one B115200.